Keys typed quickly right after pressing Enter on "<< GO BACK" can reach the screen that has just closed. Its window is hidden but still exists, so a Tab, Return or Space that is queued behind the first key can still act on it. The same can happen with a mouse drag that is still held down. Input meant for a screen that is closing should go nowhere. A text box's right-click menu opened on a screen shown over the main menu must still work, including being closed with Escape. Both cases need tests.

Today the input gate filters only ShortcutOverride, KeyPress and KeyRelease, and it blocks them only while there is an active modal widget whose window is not the receiver's. That handles the opening case, where a key typed behind the one that opened a screen would hit the window below. It does nothing for the closing case. Once the screen's window is hidden there may be no modal widget any more, so isBlocked returns false and the queued keys are delivered to a window nobody can see. Mouse presses, releases, double clicks, moves and wheel events are never checked at all, so a drag still held across the close gets through too.

I'll widen the gate rather than patch the go-back handler. The gate is already the one place where stray input is judged, and the handler cannot recall keys that are already queued. The rule becomes: block if the receiver's window is not visible, and otherwise keep the existing modal test. The catch is popups. A text box's context menu is its own top-level window, not a child of the modal screen, so the modal test alone would swallow its keys. An active popup must therefore count as belonging to the window that opened it. For QAction receivers, the current code takes only the first associated widget. I'll instead allow the action if any of its associated widgets is unblocked, since a menu command can act from the open menu or from the window that carries it.

The first test opens Overview from the main menu and queues Return, Tab, Tab, Return, Space to its window. The key events go through the window handle, guarded by a QPointer in case the window is destroyed. The test then checks that Overview ends NotLoaded and the shell log stays empty. The second opens Requirements, right-clicks Text2, and checks that a popup appears and that Escape closes it.